The model keeps separate count fields (joints, frames, sections, shells, solids, materials, loads, diaphragms, load cases) next to the arrays they describe. Every reader, helper and test has to keep them in step by hand. When one is missed, loops and range checks run over the wrong number of records. The counts should always agree with the data they describe, and nobody should have to maintain them separately.

Today Model carries plain int32 fields such as LoadCount and LoadCaseCount. SizeArray takes a count reference and sets it, and ReadLoads assigns LoadCaseCount from LoadCaseNames.size() at its very end. The test fixture writes size() - 1 back into the count after each emplace_back. In this drawing code, LoadInShownCase checks the shown case against both LoadCaseCount and LoadCaseNames.size(). That double check exists because the two could disagree. I want the counts derived on demand instead: a const member per array returning size - 1 (slot 0 is "none", and an empty vector gives 0), and LoadCaseCount returning the names' size. I prefer this to patching every assignment site, because it removes the state entirely. ResetCounts and the count parameter of SizeArray go away as well.

In this file, the only change is that LoadCount and LoadCaseCount become calls in LoadInShownCase, DrawPointLoads and DrawElementLoads. The extra LoadCaseNames.size() comparison now duplicates the count check, but it is harmless, so I leave it. ShellElemCount stays a stored field because it depends on the section types, not on an array's length. Tests should pin down that the counts follow emplace_back and SizeArray, and that a default model reports zero.